At the end of a run's step, the dashboard freezes for a moment when it switches to the update or error screen. It freezes because it decodes the thumbs-up or warning image from resources at that moment. The switch should be instant so the GUI thread stays responsive while a run finishes.

Today showUpdateLayout and showErrorLayout each build a fresh QPixmap from a resource PNG every time they run. The thumbs-up image goes into label_2 for the update screen, and the warning image goes into label_2 for the error screen. Each call decodes the PNG on the GUI thread, right when a run's step ends. That decode holds up the window for 10–20 ms. Both images are fixed resources, so decoding them again on every switch gains nothing.

I'll add two QPixmap members to DashBoard and fill them once from the constructor, next to setAppVersion, using a small helper. The layout functions then just hand the stored pixmap to label_2. This means the header needs the QPixmap include. I'm not deferring the load until first use, because then the first step end would still pay the decode. If a resource failed to load, the label would get a null pixmap. That was already true before, so nothing changes there. A GUI test should check that switching screens at step end doesn't stall the event loop and that label_2 still shows the correct image for each screen.